The x264 encoder's log fills with warnings during a session that has a maximum keyframe interval set. Keyframes should follow that interval in presentation time, even when the frame rate changes or frames are dropped, with no duplicate warnings. The startup log line should still show the keyframe policy.

Right now buildX264Params sets i_keyint_max from keyIntervalFrames. That function takes the interval in seconds, multiplies it by expectedFps, and floors the result. X264Session also forces an IDR once keyInterval_ has passed in 90 kHz presentation time, to handle frame rates that change after the build. So two schedulers run side by side. Now and then both pick the same frame, and x264 answers each time with a warning. The time-based one is the one that holds when frames are dropped or the rate drifts. So I'll set i_keyint_max to X264_KEYINT_MAX_INFINITE always and remove keyIntervalFrames from both the header and the source. Keeping a frame count with some slack would still collide sometimes and would gain nothing.

With keyint gone, describeParams can no longer report the interval from param. It will take the interval in seconds instead. It prints "idr every N s" when that value is above 0, and "idr on request" otherwise. The open() call passes settings.maxKeyFrameIntervalSeconds. The comment on keyInterval_ should change too, since 0 now means IDRs only on request, not x264's own interval. Tests should check that i_keyint_max is infinite whatever the settings are, and check both branches of the log text.